A PDU's name and its outlet names are written by whoever can change the unit's settings, and this code passes them through as they are. If a name contains a line break, the unit's label and the outlet labels in prompts and in the row menu spread over several lines and can look like extra entries. If an outlet name contains '&', the "protect" and "cancel power cycle" menus treat it as a shortcut mark: the character disappears and the next letter is underlined. Each name should show as one line and read exactly as written.

Today `pduLabel` builds "name (address)" from `deviceText(pPdu->stInfo.name)`, and `outletLabel` builds "OutletN (name)" from `deviceText` of the outlet's entry in `outletName`. Neither step limits a name to one line. The row menu in `fillRowMenu` passes `outletLabel` straight to `addAction`, both for the checkable protect entries and for the cancel-cycle submenu. That gives two separate faults. A line break or similar character in a stored name reaches the label. A '&' in a name is taken by `QMenu` as a mnemonic mark.

For the first fault I want the same treatment the rest of the project is getting for names: wrap the `deviceText` result in `terminalText`. That is already done for alarm text, the tray balloon line and the group-apply summary, and the name validator removes whatever `terminalText` marks. I apply it inside `pduLabel` and `outletLabel` so every caller gets the one-line form. `outletLabel` is a public member, so I still need to check where else it is used. That is probably fine, since a one-line name is what every caller wants.

The '&' escaping is different. It only matters in menus, and a prompt or other plain label would show a doubled "&&" literally. So I do not fold it into `outletLabel`. I add a small local helper, `menuText`, which doubles every '&', and call it only at the two `addAction` sites. Because it replaces each '&' independently, a name that already contains "&&" becomes "&&&&", which still shows as "&&". A name with a trailing '&' becomes "&&" and shows as a single '&'. The checkable state, the enabled state and the lambdas stay as they are.

A test should build a PDU whose outlet name contains '&' and a line break. It should check three things: the protect menu's action text has the '&' doubled and no line break, the cancel-cycle entry is escaped the same way, and `outletLabel` on its own returns the single '&' without doubling it. A second case should check that `pduLabel` turns a multi-line unit name into one line.